When a human player scouts a province or sends an assassination, the cost is already taken from the treasury, but the top panel only shows it after the result window closes. While the player reads the success or failure message, the displayed treasury and army still show the old values. Both should be up to date as soon as the result window appears.

In AskScout, the success branch calls RefreshAfterResourceChange only after the kUiReqScoutSuccess window has been requested. The failure path refreshes before the failure window. In AskDecease, the refresh runs after both branches, so it also comes after the kUiReqDeceaseSuccess or kUiReqDeceaseFailure request. Since Scout and Decease have already charged the player, the scout success window and either assassination window painted over the panel show stale numbers. For an assassination, that also covers the losses. The fix is to keep the boolean result of Scout and of Decease, call RefreshAfterResourceChange once right after it, and only then branch to build the report. That gives one refresh per path instead of copies in each branch. The order of the other steps stays as it is: GatherDefenders and the report run after the refresh, and in AskDecease, FireRedrawMapMarks and RequestEndTurn keep their places. I should check that RefreshAfterResourceChange does nothing that assumes the report is already closed.

The repaint-frame tests are getting a sequence of paid orders, including scouting Hollowmere and assassinating its guards from Greywater. At each one the top panel's treasury is compared with the real treasury. That test should show the deducted amount while the result window is open, for both success and failure.